Opening a worksheet whose result boxes are all piled on one cell is much slower than opening one with the same number of boxes spread over the page. Piled files with 10 000 boxes should open in well under a second, and the benchmark should measure that case at every size.

Today the benchmark measures piled boxes only at 1000 and 4000. The header comment admits that boxes piled on one cell are all on screen at once and cost the painting more. The cost comes from BoxesReplaced in the main window. It runs SyncAll, RepositionAll and ViewChanged while the page's viewport is visible. Every box widget that is shown or moved over a visible viewport costs a pass over the boxes beside it, so the work grows with the square of the boxes on screen. Tuning each box's geometry would not remove that square, so instead I hide the viewport for the layout and show it again afterwards. I only do this if it was visible before, so a window that was never shown stays as it was.

With that fixed, the benchmark can run piled at 10 000 too. So I make the piled dimension a full product over {0, 1}, and the comment states one target for both layouts. A window test should pin down that in a shown window the viewport and the box widgets are visible again after opening, undo and redo.